When a USB cable is plugged in but the user lacks permission on its device node, the libftdi backend's listing fails quietly. The user can't tell "no cable" from "not allowed". Callers of the D2XX layer need a way to learn that the last listing hit a cable this user may not open. Then they can point the user to group membership or the udev rules, the way the parallel-port path does for a permission error on its device.

Today CreateDeviceInfoList in the libftdi backend enumerates the devices with the current VID/PID. For each one it calls usb_get_strings2 to read the description. If that call fails, the entry is just marked not ok, and the reason is lost. The most common reason on Linux is probably that the /dev/bus/usb node is not readable and writable by this user. libftdi's return code does not say that reliably, so I want to check the node itself. I build the path from libusb_get_bus_number and libusb_get_device_address and call access() for R_OK|W_OK. I count it as denied only when errno is EACCES or EPERM, so a missing node or other error does not trigger a misleading hint.

I keep the result as a flag, reset it at the start of every listing, and expose it through a virtual AccessDenied on CD2xxBackend. The base default returns false so other backends need no change. A free D2XX_AccessDenied() forwards to the current backend. Tests should cover these cases. The flag stays false when every string read succeeds. It becomes true when a read fails and the node refuses access. It is cleared again by the next listing.